The search path's archive source and the modern `rxm::Archive` both wrap a whole `MultiFile`, and both are friends of it so they can reach its private lookup, `FindWhole`, `Explain`, `OpenEntry` and `LoadSums`. To open one archive they pay for the open-entry stream and cursor they never use, and any change to `MultiFile`'s internals can break them. The archive's read-only state (directory, name lookup, reader, sums checks) should be something all three can share with no friendship. The layout-checking names should also move from the `kymf` namespace to `multifile`.

Today `MultiFile` keeps everything about an open archive in its own members: the `directory` array, the `lookup`, an `entryReader` with its `entryReaderName`, `archiveSize` and `archiveBytes`. Its private helpers (`LoadDirectory`, `ForgetDirectory`, `Lookup`, `FindWhole`, `Explain`, `StreamOver`, `EntrySubject`, `CopyEntry`, `CheckBytes`) all work on those members. `RXM::ArchiveSource` and `rxm::Archive` are friends, and each holds a full `MultiFile` just to call `FindWhole`, `Explain`, `OpenEntry` and `LoadSums`. So two read-only clients depend on the private layout of a stateful stream class, and they carry `currentElement` and `stream` for nothing.

The cause is that one class mixes two jobs. One is the immutable archive: a directory read once, a lookup, a positional reader on the one file that was opened, and whether it is remote. The other is the mutable "open entry" stream with its cursor. I'm pulling the first into `RXM::multifile::ArchiveCore`, which is opened through a static `Open(system, file, path, why, reached)` and held as `shared_ptr<const ArchiveCore>`. `MultiFile` keeps only `core`, plus `entryBytes`: the archive's file kept in step with the open entry's stream through `KYFileSource`. `archiveFile`, `archiveName`, `status` and `system` stay where they are. The removed helpers become `ArchiveCore` methods (`Find`, `Explain`, `Subject`, `Directory`, `LoadSums`, `CheckBytes`, `CheckEntrySum`). `ForgetDirectory` becomes `ForgetArchive`, which drops the core and the readers together.

I considered keeping `MultiFile` as the shared object and only making the helpers public. That would still tie the search path to the stream's cursor and copy semantics, and it would leave `sums` as a member that every holder mutates. Instead, `LoadSums` now returns the table through an out-parameter and is const, and `CheckBytes` and `CheckEntrySum` take the table as an argument. Each holder then keeps its own sums: `MultiFile`, `ArchiveSource` (which receives core and sums at construction) and `rxm::Archive::Impl`. One core can be shared by copies and by threads with no locking on sums. `OpenElement` no longer promises to leave the archive's file at the entry's first byte. It only promises the entry is open at its first byte, because positioning is now `entryBytes`'s concern.

There are edge cases to keep. Copies of a `MultiFile` must still share the same elements, now through the shared core. `currentElement` still points into the core's directory, so the core has to outlive it, and holding it in `core` does that. A remote archive must still fetch its sums over HTTP instead of reading a file, which the core decides from its `remote` flag rather than probing `FindInterface("HttpFile")`. `ArchiveSource::Load` must still accept a missing sums file (`kNoSuchFile`, `kRemoteNotFound`) and refuse any other sums failure. `rxm::Archive::open_entry` must still refuse a name holding a NUL with `kNoSuchEntry` for the whole shown name. The meaning of `reached` from `Open` still needs a look. It probably says whether the file itself was reached, as opposed to being refused after opening.

Other places need updating too. The `kymf` to `multifile` rename touches `CheckArchive`'s return types and the doc comments for `CheckLayout` and `CheckReadable`. Every user of `EntrySize`, `Finding` and `LayoutReport` needs a look. The sums source moves onto `ArchiveCore`, and `MultiFile::LoadSums` and `CheckEntrySum` must forward to the core with its own table. The header loses its forward declarations of `EntryLookup`, `ArchiveSource`, `SharedHandle` and `rxm::Archive`, along with both friend lines.

Tests should pin down behaviour that must not change. `rxm::Archive`'s `size`, `at` (including out-of-range index errors), `find` and `open_entry` should give the same results and messages. `ArchiveSource::Load` should behave the same with and without `checkSums`, with a missing sums file, and with a bad one. `MultiFile::CheckArchive`, with and without a limit, should report the same findings. A copied `MultiFile` should still read entries after the original closes. Sums checks on one holder should not affect another holder that shares the same core.